Two spots in the panel-change tests are not laid out the way the project's formatter lays them out. One is the expected vector for the loop-type row. The other is the small lambda that sets a command's text. Running the formatter over the file rewrites them, so formatting checks flag the file. The file should already match formatter output, with no change in behaviour.

The first row check in the panel-file test passes Fields(rows[0]) and the expected vector on the same line as EXPECT_EQ. The vector's later elements are aligned under its opening brace, deep in the line. The formatter prefers to break after the first argument and indent the vector, the way the rows[1] check just below already does. In the setText helper, the inner lambda that calls CommandList(row)[0].SetText(1, text) is written on a single line. The formatter expands that body onto its own lines. Both are whitespace-only rewrites. The strings, the row index and the lambda captures stay exactly as they are.

I'm matching the formatter rather than wrapping the spots in clang-format off. The file already uses an off region for the hand-aligned cases table, and that should stay the only exception, reserved for real tables. There is nothing to test beyond the existing suite passing unchanged, since every assertion keeps the same expected values. Other files in the same change probably get similar reformatting, but that still needs a look.